The colour helpers that turn colour numbers and RGB332 values into screen colours take the whole Document, though they only read a fixed table. So the palette panel, and code elsewhere, must carry the document just to paint swatches. The pen-colour swatches should be drawable from the editor state alone. The palette code should also follow the document's new per-page layout. This keeps the colour code independent of the document and easier to test.

Today showPenColours takes both the Document and the EditorState and passes the document into linearColour. It does the same with paletteSwatchLevelColour and colourSwatchLevelColour in showPalette4. The only reason these helpers need the document is to reach the colour-number table. That table is fixed data: numbers 165 to 254 are 0, and 255 holds 0x0FFF, which readers mask to white. So I make the table a compile-time constant built once in the header. The helpers then take just the number or RGB332 value, and the header no longer pulls in the document headers. I considered keeping a function that returns a reference to the table. A constexpr array is simpler, though, and it can be checked at compile time.

With that, showPenColours takes only the state. Its caller in MainWindow::startUp has to drop the doc_ argument. The declaration in the panel header changes to match. showPalette16 and showPalette4 still need the document for the palette rows. They now read doc.pages[0].pal16[k] and doc.pages[state.currentPage].pal4[k] in place of the old Pal16 and Pal4 arrays. A test should check that linearColour gives the same colours as before for 0, 164, 165 and 255. It should also check that a number outside 0-255 still shows black.